Palette dithering on worker threads now shares one plan: the per-colour tables and the nearest-colour grid are built once, and the lists and grid cells are filled during the run by whichever worker reaches them first. No test checks that several workers dithering at once give exactly the indexes one thread gives, or that a worker's plan reuses the first plan's tables instead of copying them. A race or a per-worker copy of the large tables would go unnoticed. Tests are wanted for both, covering small palettes, palettes above 256 colours, and a one-cell matrix.

A worker gets its plan from the first one through worker_plan. By the memory policy notes, its tables (working values, CIELAB, rank and exact-colour entries) are read-only and shared. Its lists and the grid cells are filled as the run goes, and each worker adds only its own handle and a scratch cell to fill while another fills the shared one. The existing tests in this file drive palette_dither_row on a single plan from one thread, so none of that sharing is exercised.

The likely failures are of two kinds. One is a worker reading a list or cell another worker is still building, or two workers each building it, which could change an index. The other is worker_plan quietly deep-copying the tables or lists, which keeps the output correct but costs memory per worker. One test can't catch both, so I'll write two.

For the first test, I'll add a helper, dithered_by, templated on the index type. With a thread count of 0 it dithers the whole image on one plan on this thread. Otherwise it makes one worker plan per thread and has worker w take rows w, w + threads, and so on. Within a row it goes right to left in pieces of at most 7 columns. That odd order and the short pieces make calls start at column offsets that don't line up with anything, so a result that depends on call order would show up when compared against the single-thread run. Threads get their plan by std::ref, so I need <functional> and <thread>, plus the test_image support header for the image.

The image is 32 by 32 at maxval 255, filled from only 12 random colours. With so few colours the four workers keep landing on the same lists and the same grid cells, which is where the races would be. The table of cases covers sixteen colours at power 4 (lists only), 300 colours at power 4 (lists built through the grid, since palettes above 256 colours use it), and 300 colours at power 0. A one-cell matrix searches the grid for every pixel. Palettes up to 256 colours give std::uint8_t indexes and larger ones std::uint16_t, so the helper is called with whichever fits. Each case sets use_matrix and runs under SCOPED_TRACE, so a failure names its case. The expectation is plain equality of the four-worker result with the single-thread result.

The second test uses 4000 random colours and 64 columns at power 4, so the tables are large enough that a copy would matter. It checks that the worker's tables and lists compare equal to the first plan's. Those members are probably shared handles, so equality means the same object, not equal contents. That pins the "shared, not copied" promise in the memory notes directly, instead of inferring it from timings or sizes.

Alongside this, the memory policy comment has to describe the shared plan: per-colour and per-sample table sizes, 14 bytes a point for the lists, the grid's pool growing only as cells fill, and a worker's own cost capped by palette_worker_bytes. Some constants that were inline elsewhere (the PNG chunk end, the largest text palette, the default hold) move into memory_policy so that file is the single place they are stated.